Message boxes with short text still come out too narrow for their titles: the window manager's title bar cuts the title off. The box should be wide enough to show the whole title next to the bar's icon, its three buttons and the space around them.

Today makeRoomForTitle takes the box's grid layout and adds a fixed-width spacer in a new row across all columns. The spacer's width is the title's advance in a bold copy of the box font, plus four times the font height. That allowance was meant to cover the title bar's icon and its three buttons. It leaves out the margins and spacing the window manager puts around those buttons. So with short messages, where the spacer sets the box width, the title is still clipped.

I will keep the approach: a bold measurement and a spacer sized in units of font height. That scales with the user's font and needs no knowledge of the window manager's theme. I will only raise the allowance from 4 to 10 font heights and update the comment to mention the margins. This is still an estimate, and themes differ. It only widens boxes whose text and buttons are narrower than the spacer, and wider boxes are unaffected. A test should check that a box with a short message and a long title is at least as wide as the bold title advance plus ten font heights.